The codec tests only check that PNGs written by this library open in ImageMagick as the source, and they cover damaged files and detection by content. Nothing checks that files written by another program load correctly. GIMP is a common source of PNG and BMP files in the wild. It writes several PNG colour types, 16-bit PNGs, and BMPs with larger headers and bit masks. I want a test that loads such files from the test data and compares their colours and alpha with what ImageMagick reads. Type detection should be checked on them too.

At present the PNG codec test writes a pattern with `rgb.Save`, reads it back through ImageMagick with `Theirs`, and asserts that `DifferenceFromPnm` is zero. Other tests cover damaged or cut files and detection by content. Every file these tests touch is made by our own writer, so a bug in reading a layout we never produce would go unnoticed. That includes indexed-with-alpha PNGs, 16-bit PNGs, or BMPs with 124- and 56-byte headers and channel masks. GIMP files, committed under a gimp directory in the test data, give fixed inputs from a real encoder. That beats building such headers by hand in the test.

The test loops over a table of file name, expected type and colour tolerance. For each file it checks `GetFileType`, which also supplies width and height. It loads with `CxImage::Load`. It compares colours against ImageMagick run with "-alpha off", and alpha separately against "-alpha extract". I check alpha on its own because the colour comparison would hide a file whose alpha is wrong. When our image has four samples per pixel I read channel 3 through `SampleAt`. Otherwise I expect 255, so a file without alpha has to load opaque. I assert that the extracted alpha has exactly width times height samples before indexing it, so a size mismatch fails cleanly. Out-of-range reads of the extracted alpha cannot happen. `SCOPED_TRACE` names the file in any failure.

The 16-bit 565 BMP is the one real edge case. ImageMagick stretches the 5- and 6-bit fields to the full 0–255 range. The library shifts them instead, so white comes out 248, 252, 248. I don't want to change the decoder just to match one reader's choice. I give that file a tolerance of 7, the largest gap a shift leaves, and keep 0 for every other file, so the allowance stays narrow. The 16-bit PNG must match exactly after reduction to 8 bits. If it doesn't, either our down-conversion or ImageMagick's differs, and I'll look into that rather than loosen the bound.

The header comment needs to mention GIMP files. The test needs `<algorithm>`, `<cstdlib>` and `<string>` for `std::max`, `std::abs` and path building. The files and their README have to exist in the test data. `CODEC_TEST_DATA` probably already points there through the build setup, but I should confirm it.